The test, fuzz and benchmark code keeps redefining the same no-op fakes: driver/debug sinks that ignore every call, host callbacks that do nothing, and a socketless channel subclass that exposes ProcessData. Each copy must be edited whenever an interface changes, and the copies drift apart. The channel fuzz harness should rely on one shared set of fakes and keep only the behaviour it actually records.

The fuzz harness defines a Recorder that implements IDataDriver and IDebug in full. It records OnChannelData and OnClearScreen, leaves ForwardEvent, ForwardNotify, OnOpenFailed, ResetCustomValidator, Log and LogPacket empty, and returns a settable validationType. Beside it, FuzzChannel subclasses CChannelBase with stub OpenChannel, CloseChannel and Run so that ProcessData can be called directly. The channel benchmark holds a near-identical NullDriver and BenchChannel, and several other harnesses copy NullDebug and NullHost the same way.

I am moving these into a shared support header. It holds a NullDataDriver base that stubs both interfaces and keeps a public validationType, a SocketlessChannel, and NullDebug and NullHost. Recorder then overrides only its two recording callbacks, and Run constructs a SocketlessChannel. Inheriting from a null base beats a mocking library because the harness stays dependency-free for the fuzzer and benchmark builds. Run still assigns recorder.validationType, so the base must expose that member publicly. Its default probably needs a look, since Recorder defaulted to kValidationText and the benchmark to kValidationNone. Both set it explicitly before use, so the default should not matter here. The fuzzer's assertions stay the same. A build of every harness plus a short fuzz run should confirm that the recorded events are unchanged.